The "Use rcon?" question shown when there is no config file cannot tell a No answer from a cancelled dialog. Closing it is taken as choosing netport, and the program goes on to ask for host and port. Cancelling should be reported as its own outcome. Tests also need a way to script a cancel of that question, so the behaviour can be checked.

Today the dialogs interface's AskYesNo returns one bool that means both "answered" and "yes". In the scripted test double, the mode queue holds plain bools, and the result is TakeAnswer(...) && rcon. So an empty queue and a queued No both come back as false, and a test cannot make the mode question be cancelled. I am changing the call to follow the same pattern as AskText and AskNumber. The return value says whether the user answered, and a bool& yes out-parameter carries the choice. That keeps the three questions consistent, and callers can bail out on false the same way for each. Overloading the return with a tri-state would not fit the existing signatures.

In the double, the queue becomes std::deque<std::optional<bool>>. AnswerMode pushes a value, and a new CancelMode pushes std::nullopt. AskYesNo returns false when the queue is empty or the entry is empty, and sets yes only on a real answer. The base interface, the toolkit implementation and every caller still need updating for the new signature. The callers probably include the frame's no-config flow. Tests should pin down three cases. Cancelling the mode question leads to no host or port question being asked, and the asked log shows this. Yes still chooses rcon. No still chooses netport.